The geodesic routines, both the inverse (distance and azimuths between two points) and the direct (end point from start, azimuth and distance), are quietly fixed to WGS 84. They pick the ellipsoid themselves from a global selection, so a caller cannot work on any other reference ellipsoid. They also take the interpreter's result stream for tracing, which ties the geodesy code to the interpreter layer. Callers should be able to say which ellipsoid to use and trace into any general text sink. Results and trace output for WGS 84 must stay exactly as they are now.

Right now CalcProjection starts by calling SelectEllipsoid(0) and reads a and f from whatever comes back. CalcBackProjection does the same. The choice of ellipsoid is therefore hidden inside the routine, and the header's promise of "on WGS 84" depends on what index 0 in that table happens to be. Both routines also take a ResultStream* from interp/result_stream.h. They only ever call Write and Printf on it, yet this makes a low-level numeric module include an interpreter header.

I am moving the ellipsoid into the signature as a const Ellipsoid& first parameter. I could have passed an index into SelectEllipsoid, but that still ties the routine to a global table. I could also have defaulted the parameter to WGS 84, but I would rather every call site state its ellipsoid. The header then includes geodesy/ellipsoid.h directly. The source file drops that include because it no longer calls the selector. For tracing, a TextSink from base is enough, since only Write and Printf are needed. The header forward-declares it in place of ResultStream, and the comment changes from "on WGS 84" to "on the ellipsoid". I am also recording where the method and its variable names come from: Vincenty's 1975 Survey Review paper and the NGS subroutine INVER1.

While I am in the inverse routine, I want to untangle its variable reuse. tu1 and tu2 start as reduced-latitude tangents. Inside the loop they are overwritten with the two sine components of sigma, and after the loop the forward azimuth reads those overwritten values. I am keeping the tangents const and giving the loop values their own names, sin_part1 and sin_part2. The same problem affects d, c, x and s. d is first the previous longitude and later a series coefficient. c is the loop's correction and later the distance series factor. s is cu1*cu2 and later 1-e-e. Each of these gets its own name, and c becomes local to the loop body. The direct routine has the same pattern, with baz standing for twice sigma1 and tu standing for the bare arc, and gets the same treatment.

The hard constraint is bit-for-bit equality. The test compares the whole trace text, including eps printed to fifteen decimals, so every expression has to keep its operand order. Renaming is fine, but reassociating is not. I need to check the edge paths too. When no step runs (NaN input, or a longitude of 1e20 degrees where X + 1 == X), sx, cx, sin_part1 and sin_part2 stay at their zero initial values, just as tu1 and tu2 did not, but the existing steps == 0 branch replaces the results with NaN anyway. Identical points and the antipodal NaN handling come after the lines I am touching and are unaffected. With f = 0 the formulas reduce sensibly: r is 1, xk is 0, series_c is 1 and series_d is 0, so the distance is y times a.

Every caller has to change. The tests need kWgs84 passed as the new first argument and TextSink in their Traced lambdas. Interpreter-side callers probably need to pass the ellipsoid they used to get from the selector and hand over a sink in place of their result stream. I still need to check whether the existing stream can serve as a TextSink or needs an adapter.

For testing, the published trace for 50,8 to 51,9 has to match exactly with kWgs84. The Cape Town to London distance must still agree with the published value to the millimetre, the antipodal and no-step cases must still give NaN, and identical points must still give 0, 0 and 180. I would also like a case on a second ellipsoid, such as a sphere, to show that the parameter is actually used.